When a parts-list table file in the "Qelvo" data source is a symbolic link, exporting the grid to it, or creating an empty table from the structure, breaks the link. The export replaces the link with a regular file that holds the new table, and the file the link named still holds the old one. Anyone reading the real file never sees the export. Writing through a link should update the file it names, and that holds even through a chain of links. The link should stay exactly as it was, and nothing should be left lying beside either one. If the old table has to be restored after a failed export, it should go back in that real file. If the named file can't be written, the user should be told and nothing should be touched.

Today both `CreateTableFromStructure` and `ExportTable` hand the caller's path straight to `CTableFileBackup`. That object moves the existing file aside, and `CreateTable` then makes the table again at the same path. `ExportTable` also builds its `INSERT INTO` statement from `SqlTableName(file)`. When that path is a symbolic link, the link itself gets moved aside and a fresh regular file appears where the link was. If the rows go in, `Keep()` drops the moved-aside link. The result is a plain file at the link's path, and the target never changes.

The fix is to settle, before anything is moved, which file is actually being written. I want a small helper that takes the path and gives back the path to operate on. I `lstat` the resolved path, and if it isn't a link I return the name as given so ordinary files behave exactly as before. If it is a link, I follow it to the end and take the absolute path. Everything after that runs on this one string: the backup, the `CREATE`, and the inserts. That way the restore after a refused row also happens beside the real file.

Following the link myself with `readlink` in a loop is one option, but `platform::odbc::DbaseReplacedFile` looks like it already gives the file a dBase table really lives in. Reusing it keeps the scratch/replace logic and the link logic in agreement. I should still confirm that it follows chains and returns an absolute path. The `lstat` goes on `platform::ResolvePath` of the name, not the raw string, because the names the grid passes probably need resolving into a filesystem path first.

Edge cases need care. The statements name the table in GBK, and a target whose UTF-8 name can't be converted exactly through `Utf8ToGbkExact` would silently write somewhere else, so I refuse it. A target that isn't a `.dbf`, checked case-insensitively on the last four characters, wouldn't be found by the driver under that name, so I refuse that too. A result equal to the link path itself means resolution failed, for example a broken or looping link, and that is also refused. In all of these cases I report through `ReportFileException` with `badPath` and return false before the backup exists. Nothing is moved, and the callers return `FALSE` or 0. An empty or null `file` passes through unchanged, which keeps the existing behaviour for it. The new includes are `sys/stat.h`, `Charset.h`, `PathResolve.h` and `DbaseScratch.h`.

Other writers in this file that move a table aside, such as sort, may have the same problem. That needs a look, but I'll keep this change to export and create.

The test should build a chain of two relative links across folders, linked to mid to real. It should export once directly to the real file to seed it, then run three cases through the outer link. A normal export should land its rows in the real file. An export with a too-wide value should fail and leave the previous rows intact in the real file. `CreateTableFromStructure` should leave an empty table there. After each case, both links must still be symlinks with their original relative targets, and no stray backup or scratch files may remain in any of the three folders. The rows should be read with `DbaseFile` straight from the real file, so the check doesn't depend on the driver following links.